Several test and benchmark sources in the X-model and render-queue areas do not follow the project's formatting style. Some lines run well past the column limit, and one includes block is out of alphabetical order. In this test file the closing namespace comment uses two spaces instead of one. Reformat these files to the project's style so that later formatting checks and diffs stay clean. Nothing any test does should change.

This file is the X material test. It has a `TextureLoadRecorder` whose `Load` override records each requested texture name, with " recreate" appended when `recreate` is set, followed by " flags " and the flag value. It then has a test that builds a text .x file with two `TextureFilename` entries and checks that only the first one is loaded. The recorder's `push_back` line and the `text` string initializer are longer than the formatter's limit. The closing `}  // namespace` has two spaces where the style uses one.

I'm only reflowing. The string concatenation in `Load` gets broken after the `" flags " +`. The three adjacent string literals for `text` move onto a fresh indented line after `=`. The namespace comment loses its extra space. Adjacent literals still concatenate the same way, so the parsed model is unchanged. That includes the `\n` positions and the escaped quotes around first.tga and second.tga. The recorded load strings are identical too, and the assertions don't change. I'm leaving the expected-load wording alone on purpose.

The sibling files get the same treatment. That means one-line helpers expanded into braces, long `EXPECT_*` calls and malformed-case entries wrapped, long signatures and initializers broken. In the benchmark the includes get re-sorted. The sorting is safe only if none of those headers depends on include order, which probably holds but is worth a check. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further diffs, is what should confirm this.